The acquisition controller does not use the flux decoder's own `installe` to hook into the link. It installs its own binary dispatcher, and that dispatcher copies the decoder's preamble: it copies PuxActif and dtPivane and then calls TriggerAvailBin. As a result, the two copies can drift apart. The controller still has to record when the last byte arrived, remember the point count before decoding, and notify the acquisition mode after decoding. The flux target's point-count accessor should also use the same name as the rest of the sweep code.

Today `TfluxResultats::installe` registers a lambda on the link that copies PuxActif and dtPivane from the link and then feeds the bytes to TriggerAvailBin. The controller cannot use it, because it needs work on both sides of decoding. Before decoding it stamps dernierOctetMs when n is positive and samples NbreCourant. After decoding it calls `apresReception` on the current mode. So it reimplements the whole dispatcher inline. I want one place that copies the link state and calls TriggerAvailBin, and I want the controller to plug into it.

My plan is to give `installe` two optional callbacks. The first runs before decoding and receives the delivery size, so the controller can still skip the timestamp for empty deliveries. The second runs after TriggerAvailBin returns. Both default to empty and are checked before each call, so existing callers that pass only the link keep today's behaviour. Capturing them by move into the dispatcher lambda is fine. The controller can't keep the "before" count in a local between the two callbacks, so it stores it in a member, recusAvant_. I considered letting the decoder expose a single post-decode hook with the count passed through. That would push knowledge of NbreCourant semantics into the flux class, so I rejected it.

Separately, the interface method `lireNbreInter` is being renamed to `nbreInter`, to match `IensembleBalayage` and the new accessor on Tenregistrement. Every call site here (`prepareSorties`, `decodeResul`, `decodeUnMega`) switches to the new name, and the test targets must override it. A test should check three things. With both callbacks given, "avant" sees n before NbreCourant moves. "apres" runs after the points are decoded. A zero-length delivery still invokes both callbacks.